The saved-returns dialog ("Uložená přiznání") has a fixed size that the user cannot change. Its list has hard-coded column widths of 170 and 300 pixels. A long return name can be cut off, and a long description has nowhere to go, because the dialog can't be widened. The dialog should be resizable. The column naming the kind of return should show its text whole. The description column should take whatever width is left and grow with the dialog. The dialog should open at a size that fits its content, matching the other list dialogs being reworked the same way.

Right now UlozeneDialog constructs wxDialog with only a parent, an id and a title. That gives it the default style with no resize border. The list is a plain wxListCtrl created with a fixed wxSize(480, 240), and both columns are appended with fixed pixel widths. So widths never follow the actual text or font. fillList inserts rows with kwUlozenaPisemnost::nazev and the popis, then shows the list without adjusting anything.

The project already has kwListCtrl, which other dialogs such as DphDruhyDialog use with setResizeColumn and setResizeColumnMinWidth. I'll switch m_list to kwListCtrl(this, ID_ULOZENE_LIST, false) and keep 480×240 as a minimum size rather than a fixed one. The columns get appended without widths. Column 1, the description, becomes the resize column with a minimum of 300, the old width, so it never gets narrower than before. Hand-tuning new numbers would be the other way, but it would break again with a different font or a longer return name. Letting the control measure its content avoids that. The dialog style gains wxRESIZE_BORDER so the stretch column actually has room to use.

Widths depend on content, so the fitting belongs in fillList, after the rows are in. There I call m_list->fitColumns() before Show(), then kwDialogs::fitContent(this) so the dialog sizes itself to the fitted list. OkecDialog and DphDruhyDialog get the same treatment, so the dialogs stay consistent. The header include for kwListCtrl has to be added. I should also check that m_list's declared type in the header becomes kwListCtrl*, since setResizeColumn and fitColumns are not on wxListCtrl. Selecting the first row afterwards stays as it is.

Edge cases: with no saved returns, fitColumns should still leave the header texts readable, and the description should still get at least 300. If fillList is called again after a change, the dialog gets refitted. That could resize a window the user has already resized, which is worth watching. A test, or a manual check, should pin down that the first column shows the longest kind name whole. It should also check that the description column widens when the dialog is dragged wider, and never drops below its minimum when the dialog is made smaller.